When Pellidor is started on a folder that exists but that the user is not allowed to enter, the notice says the folder "does not exist or cannot be entered." That is misleading. The notice should say the folder is there and give the real reason it could not be opened, such as "Permission denied", along with the folder Pellidor opens on instead.

Right now enterStartFolder makes one combined check: info.exists() and host.setCurrentFolder(...) both have to succeed. If either fails, the code falls through to a single notice that calls the folder missing or not enterable. But setCurrentFolder returns a Result<void> that carries a reason, and that reason is dropped. I'll split the two cases. When the folder exists, I keep the Result. On success I return as before. On failure I show a warning titled "Folder Not Opened" that gives entered.reason() and then host.currentFolder(), and I return so the missing-folder notice is not shown as well. Folders that truly do not exist still get the old text.

A test should start the window on a folder whose owner execute bit is cleared. It should skip when the process can override permissions, for example when running as root. It should expect exactly one notice with the new title. The notice text should contain "<path> cannot be entered: Permission denied", which probably depends on how the host words its reason and needs checking. The text should also name the fallback folder. The existing missing-folder test should still pass unchanged.